A build-only run of the SigLIP encoder (VRK_SIGLIP_BUILD_ONLY set, with no VRK_SIGLIP_INPUT_OUTPUT file) still fills in every host tensor's bytes during planning, the weights' hundreds of megabytes among them. It then throws them away just before packaging. That costs peak memory and time the build never uses. A build-only run without an input file should never stage those bytes at all. Planning should get only the block scales it reads, and packaging only the bindings.

Today plan_patch_embedding always fills out.embedding.host. It reserves room for every layer's resident data up front, so no doubling buffer has to copy, and then writes the weights and other tensors. Much later, package_encoder checks for VRK_SIGLIP_BUILD_ONLY without VRK_SIGLIP_INPUT_OUTPUT and swaps host.bytes and host.resident_bytes for empty vectors. The comment there admits that the bytes are read only by the input file and the device run. So in that mode we allocate and write hundreds of megabytes just to free them, and the peak falls during planning, before any of it is released.

The fix is to decide at the start. I'll pull the condition into a small predicate, host_bytes_unread, so planning asks the question the free in packaging asked. In plan_patch_embedding, when it holds, I call host.keep_bindings_only() and return before the big reservation. Moving the existing free earlier would not lower the peak, so the bytes must never be produced. Planning still reads the weights' block scales, so keep_bindings_only has to be written in the host tensor set: the bindings and scales get recorded while tensor data is skipped. I need to look at every later writer into host, each layer's staging included. Any that writes bytes directly rather than through the set would undo this or break on the missing storage. Once planning never fills the bytes, the free in package_encoder is redundant and goes away.

A test should run build-only without the input path and check three things. The host byte buffers stay empty through planning. The bindings and block scales match a full run. The packaged output is identical to a run that did stage the bytes. It should also confirm that setting VRK_SIGLIP_INPUT_OUTPUT still stages the full bytes.